Skinned custom controls carry a fallback default font but no colour to go with it. When a control has no skin definition, its text colour cannot follow the default font. Controls such as the new standard label and the transform button need to set that colour, and a change to it should repaint them.

Today the custom control header keeps only m_defaultFont, along with the default width, height and m_useSkinFont. So when a control falls back to its own font because there is no skin definition, no colour travels with that font. The new standard label already pairs DefaultFont with DefaultFontColor, starting at clWindowText, and the transform button has per-state font colours. The base class should give the same pairing, or each subclass will invent its own. I'll add a SkinColor member that defaults to clWindowText, which means nothing changes until someone sets it. I'll also add an accessor and a setter.

The setter should behave like SetDefaultFont. It calls DefaultFontChanged so subclasses can react, and it repaints only when HasSkinDefinition is false, because skinned controls take their colours from the skin. The header needs system_colors.h for SkinColor and clWindowText. A test should check that the colour starts at clWindowText, that the getter returns what was set, and that the setter triggers a repaint only for controls that have no skin definition.